The kardex report builds its own "Fecha " group with two date edits and writes its movement filter by hand. Its date range goes into the SQL as a month/day/year literal it formats itself, while the FecIni parameter for the opening balance is sent as an ISO date, so the same start date reaches the report in two different forms. The store filter is quoted separately. The kardex should use the same date controls and the same SQL criteria text as the other movement reports, with one date format for both the range and FecIni.

Right now the kardex constructor places its own group box under the product criteria. It creates the edtFecDesde and edtFecHasta edits with their labels and registers them as a range through producto.criterios.Fechas. PrepararReporte reads both dates with TextAsDate, then keeps two strings, strFechaIni and strFechaFin, built by a local FechaSql that writes month, day and four-digit year with no leading zeros. AlAbrirDataset splices those strings into Query2 as a Between with hand-placed quotes. It appends the store test with db::QuoteValue only when strTienda is not empty. AlPedirParametros sends FecIni as text::ToIsoDate(desde_). So the start date reaches the report in two forms: ISO in the parameter and the local literal in the SQL.

The other movement reports need the same date group, so I want it built once. CriteriosProducto gets a GrupoFechas(top) that creates the group and both edits and registers them as a range. The kardex keeps its edtFecDesde and edtFecHasta pointers by copying them from producto, so PrepararReporte and the rest of the dialog can still use them. The group has to sit where the hand-built one did, at the product block's bottom and 56 high. ColocaBotones(y + 66) stays as it is, so I need to check GrupoFechas gives those same bounds. I should also confirm it keeps the control names, in case anything finds the edits by name.

For the SQL I use the shared criteria helpers instead of another local formatter. CondicionFechas("M.Fecha", {desde_, hasta_}) produces the range and CondicionIgual("M.Tienda", strTienda) the store test. YAdemas probably joins the non-empty pieces, each after " And ". FecIni then goes through the shared FechaSql as well, so the parameter and the range use one literal. I considered leaving FecIni as ISO and only swapping the Query2 text. That would keep the two formats apart, and that split is the actual fault. Doing it this way also drops the strFechaIni and strFechaFin members, the local FechaSql, and the quote.h and panels.h includes. Both dates now live only in desde_ and hasta_.

Edge cases. With no store, the old code added no store test, and CondicionIgual must give nothing for an empty value so that "all stores" still means all. I still need to check that. A store value containing a quote has to come out doubled, as QuoteValue did. The date range still expects both dates. A date the short format cannot read still stops in PrepararReporte, before any SQL is built. The old fragment wrapped the Between in its own parentheses. Whatever YAdemas and CondicionFechas produce should keep each condition parenthesised, so nothing in it can widen the filter past what comes before it.

Other places change with this. CriteriosProducto needs GrupoFechas and the two edit pointers. Since movement reports may not want a department range, grupoDepto becomes optional and its lookups default to nullptr. The old FragmentoRangoONulo and its test move out, so the range-or-null text probably belongs with the shared SQL helpers now. LineaExistencia switches to the shared number formatter. I also need to check RKardex.QR2, because FecIni's format changes and the layout's use of it has to match the new literal.

Tests should pin these down. With a store set, Query2 gets exactly one appended line with the M.Fecha range and the M.Tienda equality. With no store, only the date condition appears. A store value with a quote comes out escaped. FecIni carries the same literal as the range's lower bound for the same desde_. For the dialog, the date edits end up in the same place and keep the same names as before.